A header-only census of profiles on a large grid is far slower than it should be. It only needs a few bytes from each profile, but it ends up reading roughly the whole file. The header census should read only what it needs, so that checking a big grid stays cheap.

Right now censusOfProfiles opens the stream with binary and ate so that tellg gives the file size, and then it seeks from profile to profile. At CensusDepth::Headers it reads only a small header at each stop. The trouble is that the stream keeps its default buffer, which the comment puts at 8 KiB. Every read after a seek refills that buffer, so on a large grid nearly the whole file gets read even though only a header is wanted from each profile.

My fix is to give the filebuf a buffer of kProfileHeader bytes through pubsetbuf, and only at Headers depth, so deeper censuses keep the normal buffering. pubsetbuf generally has to be called before open to take effect, so I'll default-construct the ifstream, set the buffer, and then open it with the same binary and ate flags. The buffer is a local array, and it does not outlive the stream because it is declared after the stream and so is destroyed before it.

I still need to check that kProfileHeader is a compile-time constant and that every header read stays within that size. A test should run a Headers census on a multi-profile file and confirm the results are unchanged. It should also cover a path that fails to open, which still returns an empty census.